The selection options window and the shape/figure options windows each lay out their slider rows (caption, value readout, slider) with their own code. As a result the sizes, spacing and value handling drift apart between windows, and any fix has to be made in two places. Both windows should build their slider rows the same way and take caption, range and start value from one declaration, so the rows look and behave alike. The object names that tests and saved settings rely on must stay as they are.

Right now TFormSelectionOptions::AddBar builds every row by hand. It creates a caption QLabel named name+"Caption" at (8, rowTop_), then a right-aligned value label named name+"Label" at kWidth-68, then a ui::TrackBar named name one line below it. It fills in the value with setNum, connects Changed so the value follows the bar, adds the row to rows_, and moves rowTop_ down by 40. TFormShapeOptions::AddBar does the same job with different widths and a grid layout. It is moving to a shared ui::AddTrackRow that takes a ControlDecl. The selection window should use that same helper, which I get through "ui/ControlRows.h". The Track(name, caption, min, max, position) declaration probably comes in through "tools/SelectionShapes.h", and I still need to check that.

I call ui::AddTrackRow(this, rowTop_, kWidth, Track(...)) and keep the returned TrackRow. The helper places the caption, value and bar itself. I still need to confirm it names the value label and the bar the way the old code did. I keep setting the caption's object name to name+"Caption" at the call site, because the shape window does not need that name and the helper may not set it. The Changed connection that updates the value label also stays here, as it does in the shape window, since the helper probably does not wire it. The row step becomes ui::kTrackRowHeight + 8 rather than a literal 40. That keeps spacing tied to the shared row height. Whether that sum equals 40 depends on the constant's value, so the window height may shift.

Tests should check that each bar, value label and caption keeps its object name and that the value label starts at the bar's position. They should also check that moving the bar updates the label, that rows_ still maps names to bar and label, and that AddHiddenBar is unaffected.